The program icon and the style's toolbar-extension icon are each built by the same hand-written loop. That loop loads a PNG for every size, skips the ones that fail, and adds the rest to a QIcon. The two copies should become one shared way of building an icon from sized PNGs, so they cannot drift apart.

Right now programIcon() walks the sides 16, 32, 48, 64 and 128. For each it loads ":/pictures/tonfang-%1.png" through tonfang::loadPng, drops null images, and adds a QPixmap for each good image to a QIcon. The proxy style does the same thing for its toolbar-extension icon with sizes 8, 16 and 32, building each path by concatenating the number. I'll put this next to loadPng as loadPngIcon, which takes a pattern with %1 and an initializer_list of sides. That suits both callers: the program icon passes its resource pattern, and the style passes qtPictures plus prefix plus "%1.png".

The behaviour has to stay the same. An unreadable file is skipped, and if every file fails the icon is null, so the style can still fall back to QProxyStyle::standardIcon. Once the call moves out, this file no longer needs the QPixmap include. A test should check that a missing size is left out and that an all-missing pattern gives a null icon.